Writing record lines is slower than it should be. Every text field goes through a general-purpose copy with a run-time length, which usually becomes a library call. Most fields are names only a few characters long, or empty, and a line can hold six such copies. Copying these short fields should be cheaper, with output left exactly the same.

PutText pads to the requested width with Pad, then copies the string with std::memcpy(q, s.data(), s.size()) and returns q + s.size(). The size is known only at run time, so the compiler probably can't inline the copy and emits a call to the library memcpy. For fields that are mostly a handful of characters or empty, that call costs more than the copy, and it happens several times per record line. I'd rather not write a byte loop, which the compiler may turn back into a memcpy call. Instead I'll handle the common sizes with fixed-size copies the compiler can inline.

For 8 to 16 characters I copy the first 8 and the last 8, which may overlap. For 4 to 7 I do the same with 4-byte copies. For 1 to 3 I assign the first, middle and last characters individually. Zero copies nothing, and anything over 16 falls back to a plain memcpy. Every case reads and writes only bytes inside [0, n), so the buffer needs no extra slack. Overlapping writes are harmless because source and destination are distinct buffers. PutText's callers are unaffected. A test should check that every length from 0 to about 20 round-trips exactly, including the 3/4, 7/8 and 16/17 boundaries. It should also check that nothing past position n is written, using a guard byte.